Measurements taken on a client's pictures have nowhere to live in the encrypted vx.db. They should be stored with the pictures, deleted or replaced along with them, and brought back by Undo. Existing data folders and backups made before this must keep opening and gain the place for measurements without any manual step.

Right now openKeyed in SqlCipherDb opens the keyed vx.db and makes sure of the day index and of the client search index before releasing the guard. Nothing there knows about measurements. New files get their measurement table from the schema passed to createFile, but a vx.db from an older folder or a restored backup never went through that path. So I call ensureMeasurementTable(db) in openKeyed, next to ensureSearchIndex. That way every open upgrades old files the same way the indexes are already handled, and I avoid writing a separate migration step. Whether it also makes the deleting trigger on old files still needs a check in MeasurementTable.

The measurement reader needs raw column access. The existing column() goes through FieldType and turns text into QString, which is wrong for a JSON document blob and for the micrometres-per-pixel number. So Statement gets blob(), which copies sqlite3_column_blob and sqlite3_column_bytes into a QByteArray and is empty for null, and real(), which returns sqlite3_column_double and is 0 for null. Tests should pin down two things. Opening a pre-measurement vx.db must leave it able to store and read measurements. Delete, replace and undo must carry the measurement with the picture.